The code that finds a memo or blob in a table's memo file is private to the table reader. Anything else that has to read a row's memos, such as the path that changes or deletes rows, cannot reuse it and would need its own copy of the same bounds checks. I want this logic usable on its own, with exactly today's behaviour. A damaged memo file must still give the "memo file … is damaged" error, both when selecting and when deleting, and a failed delete must leave the table file untouched.

Today a private member, ReadBlob, takes the column and the record bytes. The field's last ten bytes hold a little-endian quint32 locator and a quint32 stored size. For a graphic field 8 is subtracted from the size. Anything no longer than the leader (Width minus 10) is returned from the record itself. Otherwise the locator is split into a block offset (where & 0xffffff00) and an index (the low byte). The offset must be nonzero with 12 bytes inside m_blobs. A type-2 block needs index 0xff and a matching stored length, and is read past a 17- or 9-byte head. A type-3 block needs index < 64 and its 5-byte entry to fit; it checks (p[1]-1)*16+p[4] against stored and reads from offset + p[0]*16. Anything else throws EDatabaseError naming the table.

The function uses only four things from its class: m_blobs, Name, the column's Width, and whether the column is graphic. So I can make it a free function in its own header, taking the memo bytes, the record pointer, the width, a graphic flag, the present out-parameter and the table name. Other code, probably the writer that has to look at a row's blobs before a delete, can then call it without owning a reader. I prefer this to making the member static or protected, because that would still tie callers to the reader class. Every check and offset must move over unchanged, including the size ≤ 0 case that reports no value and the inline leader case. At the call site, the graphic flag becomes type == pxfGraphic, which matches the old uchar(c.Native) == pxfGraphic test if type is taken from the column the same way. That still needs a look. I also need to include the new header.

The test should cut parts.mb down to 4096 + 20 bytes so the memo's block no longer fits. A SELECT of the memo column must then fail with a message mentioning "memo file". A DELETE of id 10 must also fail, and parts.db must hash the same as before.